The device tests that run under Wine cover only the clock among the module's 3D objects. The butterfly is never drawn on a real device, so a fault in how its body and wing meshes are posed, projected or textured would go unnoticed. I want a device test that draws one butterfly, held still in a known pose over a solid grey picture. It should check that the body and a wing land on the predicted pixels in their own colours, and that the background stays untouched around them. That gives the butterfly the same coverage the clock already has.

The file sets up a clock fixture on a device test base, `tw_test::SceneDeviceTest`. It stores the clock's mesh as a document carries it, draws the layer at injected local times and reads pixels back from the back buffer. Nothing exercises the butterfly this way, so its full path is never checked on a device. That path runs from the constructor creating a runtime object, through the animator posing body and wings, to the meshes rendering with their textures. I add a second fixture beside the clock one and widen the file's header comment to cover both objects. I also include the butterfly's header next to the clock's.

The fixture needs a 320 by 200 scene with a solid grey picture, 0xFF808080, as the layer's backdrop. The body and wing meshes are stored as effect sources under the `velmora.dll` link keys 68 and 69, using fixture byte arrays (`kFixtureButterflyBodyMesh`, `kFixtureButterflyWingMesh`) that probably still have to be provided alongside the clock's fixture data. The body's texture is keyed as picture 6 of the same module and made solid blue. The wing texture comes from a file, `wing.png`, made solid red and linked through the constructor's `m_TextureLink`. With a distinct colour for each part I can tell the body from a wing by pixel.

The butterfly's motion is the hard part. The animator normally moves and flaps over time, so any test that lets it run would make the expected pixels hard to derive. Instead I reach into the single instance's animator, check that it is an `AC_Butterfly`, and pin its state. The position is (160, 100), and the heading track is zero with a range that leaves the heading at zero. `m_FlapAngle` is 45. Then I call `UpdateFrame(0.0f)` so no time passes. Driving it through a seeded random source would also work, but it would tie the test to the animator's randomness instead of its geometry.

Given that pose, I work out by hand where things land. The body is 56 long and 4.3 thick along z, bobbed 3 down and raised at the nose by the tilt (10) plus the slow-flight term (7.5). It is then halved and turned along +x, giving a spindle through about (159.55, 98.57) that rises 0.31 px per px. The wings root at that centre and draw over it, so the body is only visible to the left of the centre, above the hind wings' edge. At x 155.5 the axis is at 99.84 while the wings begin at 100.6, so (155, 99) should be blue.

For a wing I take a point 35 out at 40 degrees toward the head, (26.81, 0, 22.50), and carry it through the same chain. It lands at (173.1, 104.2), so (173, 104) should be red. The mirrored wing differs only in depth and hits the same pixel, so which wing wins there does not matter. Each of these checks allows the existing `kRounding` tolerance.

The test should also pin down what is not drawn. Four probes at (160, 130), (160, 80), (120, 100) and (200, 100) must stay grey, which catches a butterfly drawn too large or shifted. Before any of this, the test asserts that the constructor yields exactly one instance.